A downloaded certificate chain is accepted when an intermediate CA's extended key usage lists only anyExtendedKeyUsage. OpenSSL-based clients such as curl, Python and nginx refuse such a chain for a server, so the site breaks after install. Chains like this should be rejected unless the CA explicitly allows serverAuth, and the error message should say so.

Right now check_ca_uses walks every CA in the chain after the leaf. If a CA has an extended key usage extension (EXFLAG_XKUSAGE), it must include either XKU_SSL_SERVER or XKU_ANYEKU. The code treats anyExtendedKeyUsage as a wildcard, and many implementations do too. OpenSSL does not. In a CA it reads that value as no allowance for serverAuth, and the OpenSSL-based clients refuse the path. So we store chains that a large share of real clients cannot load. I'll drop XKU_ANYEKU from the mask so that only XKU_SSL_SERVER passes. A CA that lists both anyExtendedKeyUsage and serverAuth still passes. A CA with no extension at all is still left alone. I'll also update the comment and the message text to "不含 serverAuth".

The tests need matching changes. Every existing expected extended key usage message uses the old "既不含…也不含" wording and must change. That includes the renewal-refusal case, which compares the full text. I'll add an intermediate with "anyExtendedKeyUsage,serverAuth" that must be accepted. The anyExtendedKeyUsage-only intermediate should now fail as broken_chain at segment 2. The message should report the right segment number for deeper chains too.